Per-value port calls such as MoveNext, IsEof, Append, Post and ReadTextValue run once per record or value, and they pay on every exit for the general resolved-port object. I want the usual cached-slot path to do the least work possible, with the same results and lifetime guarantees.

Today each export calls ResolvePortView, which returns a TResolvedPort. That object covers both cases: a borrowed thread slot, counted in Depth, and an owned reference for nested calls or threads without a cache. Its destructor therefore tests FDepth on the way out and may also release an owned reference. For the hottest exports that is wasted work. I'll add a WithPortView wrapper over a registry WithPort that runs a body against the port's TPortView. The fast case gets its own copy of the body, guarded only by a scoped TBorrowedCall counter, and the other case still resolves slowly and calls its own copy. The cost is one extra copy of the body per call site, which is why I use it instead of ResolvePortView only for the record and value exports.

The helpers ReaderField, WriterField and ValueField should take a TPortView instead of a TResolvedPort. The column fallback in ReadTextValue moves out of line so it doesn't bloat the fast path. Edge cases need care. Handle 0, or a handle that is not live, must hand the body null interfaces, so IsEof still returns -1 and ReadTextValue returns 0. Depth must be restored if the body throws. Tests should check Depth after normal and throwing calls, nested calls on the same thread, and stale handles.